A damaged ship file can load with records silently missing. Today the loader treats a count below zero as "no records" and ignores whatever text follows the last record. So a count that is corrupted by one byte can shift later values into other fields and still parse cleanly, with triangles or attachments dropped. The next save then writes the smaller ship over the good one on disk. Such files should be refused with a line-numbered error instead, so the ship in the editor stays as it was. Loading a folder named like a ship should also say plainly that it is a folder.

Right now the parser reads a triangle count and an attachment count. A count of zero or less reads no records; the tests even pin this with "-3" and "-2147483648" loading as valid. Anything after the last attachment is skipped as "not part of the ship". Each rule looks harmless alone. Together they let one bad byte turn a count negative, or make it smaller than it should be. The remaining values then slide into other fields, and the file still parses because leftover numbers are thrown away. The loader reports success with fewer records, and a later save persists the loss.

My fix is to make both conditions errors. A negative count becomes its own read status with the message "negative count", reported through failParse like the other number problems. It names the field ("triangle count", "attachment count") and the line. After the last record, I skip white space. If anything at all remains, the file fails with "text after the last record" on that line. I prefer this over trying to validate counts against the file length or guessing the intended layout. Trailing text is the one sign left behind when a shifted read happens to end in step. Requiring the parse to consume everything except white space catches it without heuristics. Trailing white space, including "\r\n\n\t ", stays acceptable.

Because counts are now known to be non-negative, I can also reserve record storage. I cap each reservation by what the rest of the text could hold, using a minimum record length. That way a huge count backed by nothing still cannot claim memory. The "file ends early" cases for 2147483647 must keep their messages.

Several existing tests have to change. In the whitespace test, the layout ending in "trailing junk" and raw bytes now becomes trailing white space. The negative-count cases move out of the "reads" test into the damaged-files table, with their expected messages. I also add three more damaged cases. One is a "-50" attachment count after two triangles. Another has an extra attachment record after a count of 1, which gives "line 4: text after the last record". A stray 0x01 after "0\r\n0\r\n" gives the same error on line 3. The scanf-agreement test appended "5 5 5" after each record. That was only harmless because trailing text was ignored. I drop it and add %n, so the expected outcome is "eight conversions and the whole string used". A split that leaves a value over is now correctly a rejection.

The folder case is part of the same loader work: the load path now describes the file kind instead of passing strerror through. So the expected stderr becomes "cannot load ship.hul: a folder, not a regular file", and the ship must still be unchanged.

The property I really want pinned is broader than hand-picked cases. A new test builds a sound file with four triangles and three attachments, including negative and fractional coordinates. It then makes every one-byte deletion and every substitution by a digit, sign, point, 'e', 'x', space or newline. Any variant that parses must hold exactly four triangles and three attachments. Parse failures are fine; shrinking is not. I assert that more than 6000 variants were tried, so the test cannot quietly go vacuous. I also report the offending text for each shrunk load, which makes a regression easy to diagnose.